Backtesting a rule that reads the market-standing figures (days to the next results and their date, the margin ratio and balances, margin days, and relative strength over 20 and 60 days plus its rank) is slow. For every day of the test, each of these figures is gathered together with the filed fundamentals, even though they are worked out quite differently. Rule tests over long spans should spend much less time on this step and still give exactly the same values. The Figures progress step should also be announced before any background run starts counting days.

Today, `RuleTest::test` splits the figure days into runs, one per thread. Each run builds a single `FundamentalsTimeline` over its days for every column in `jpx`. On each day it takes one of two paths. If the timeline `givesChanges()`, it patches a running `current` buffer and blanks listings that are not listed that day. Otherwise it takes a whole day's `byCode` map and walks it alongside our `byCode`. Both paths treat every figure the same way. The standing figures are probably filled through `MarketStanding::fill` into a map of every stock each day. Across many days, that per-day map of strings is likely where the time goes.

`MarketStanding` can now return the same values through `columns(day, out)`. It returns a flat row per stock index, with NaN for none, and it only works out the figures it was asked for through its `asked` argument. So my plan is to partition `jpx` once, using `MarketStanding::gives`, into `filed` and `standingAsked`. I keep each figure's original column position in `filedAt` and `standingAt`, so the layout of `jpxByDay` does not change. The timeline gets only the filed figures, and only when there are any. `MarketStanding` gets only the standing ones, and only when there are any. Passing the asked list matters because it lets `MarketStanding` skip tables that only the unasked figures need.

Matching stocks to listings happens once per run. For each standing stock index I look up `listCode(i)` in `byCode` and keep the listing indices, or an empty vector if none match. After that, each day's overlay is plain index arithmetic: `values[i * width + standingAt[j]] = standingValues[s * k + j]`, skipping listings that are not listed that day. I considered routing standing figures through the timeline's change mode instead. But the standing figures are mostly daily values such as strength and days-to-results, not sparse filings, so the change model gains nothing for them.

The day loop needs restructuring. The change branch currently ends with `++done; continue;`, which would skip the standing overlay. So that branch has to fall through instead. When there is no change-mode timeline, the day starts from a buffer filled with `kNone`. The full-day walk runs only when a timeline exists and does not give changes, and the standing overlay comes last. I need to check that `done` is still counted exactly once per day at the loop's end. In change mode, `current` now holds only the filed columns, and its standing columns stay `kNone`. The overlay then overwrites them, so there is no leakage between days. The valuation-date check applies only to filed figures, since `isValuation` concerns them.

There are several edge cases. A rule may ask only standing figures, in which case there is no timeline at all. It may ask only filed ones, in which case there is no `MarketStanding`. Standing stocks may have no listing in the list. And a listing outside its listed range must stay `kNone` in both sources.

For progress, run 0 is the only run that reports. The other runs can already be incrementing `done` before run 0 first calls `tell`. I want the Figures step announced with 0 before the thread pool starts. If that call is refused, I return `kStoppedMessage` right away, so no runs start.

For tests, `MarketStanding::columns` needs to match `Fundamentals::read` day by day for every figure over a span of many days. It should also give the next earnings date as the earnings rows schedule it. On the rule side, a test should show that `jpxByDay` is identical to the old single-timeline result for a mix of filed and standing columns, as well as for each kind on its own, including listings that start or end within the window.